Callers coordinate shutdown by poking individual atomic booleans on the runtime's `flags`. Close has to set three of them, game completion has to set two, and startup has to pre-acknowledge the timer. That is easy to get wrong, and a missed store can leave a thread waiting. The shutdown handshake should be requested through one coherent interface, and the error check should keep working.

Today every caller writes the raw atomics itself. `Driver::close` stores `close_requested`, `stop_requested` and `event_pending`. The detached game thread stores `close_requested` and `game_acknowledged`. `runtime_main` stores `timer_acknowledged` up front because there is no timer thread. The rule for which combination means what lives at each call site, so a new caller can easily forget `event_pending` or an acknowledgement. I want the runtime to own a `control` object with operations such as `request_close`, `request_stop` and `acknowledge`, so that marking an event pending happens inside those calls. Whether a missing timer still needs acknowledging probably has to be settled inside that object too; I still need to check that.

Since `flags` goes away, every `flags.error_pending()` guard has to become `control.error_pending()`. That covers `play_tune`, `sound_queue`, `print_text`, `fit_on_line` and the fuzz harness. The behaviour stays the same. A test should pin down that close still wakes and joins the display thread, and that a normal game finish is acknowledged.